Closing a record window, or the main window, while an edit or a new record has typed but unsaved entries silently throws them away. Closing should ask first, offering to save, discard or cancel. An edit that changed nothing should still close at once, without a question.

The record forms now take part in a close check. Window::closeEvent ignores the event when MayClose refuses, and ReadyToClose asks the main form and then each open record window. The check compares the current entries against a snapshot, and each form reports its entries through an override of FormEntries. For the main session form, the default of taking every entry under the form would wrongly include the phrase boxes beside the notes. Those are not part of the session. So SessionForm::FormEntries should gather entries only from SessionContainer and NotesEditor, through RecordForm::EntriesOf. That probably means including the form_entries header.

There is a second trap. PrepareNewSession fills in presets, such as the default session type, after the new record starts. Without a fresh baseline, those presets would look like user edits, and closing an untouched new session would ask to save. So the preparation has to end with MarkEntriesUnchanged, the same way the other form's new-record preset code does. A test should pin down that an untouched edit or a new record closes silently. It should also check that Cancel, or a failed Save, keeps the edit and its typed entries. Discard should close with nothing stored, and Save should store the record and then close.